The literal-closing check carries its own copies of small helpers: a bounds-checked character reader, a scan for the apostrophe that closes a character constant (with doubled apostrophes skipped), and renamed wrappers around the shared ASCII compare and find. The list of its two members is also written twice, once as declarations in the header and once as definitions here, and nothing keeps the two in step. The same pattern appears in the sibling constants checks. I want each helper defined in one shared place and each member list written once, with no change in what any check reports.

Today FindCharConstEnd starts just past the opening apostrophe and walks forward. When it finds an apostrophe followed by another apostrophe, it skips both. It stops on the first apostrophe that stands alone. If it finds none, it sets pos to text.size(). A file-local At returns C(0) past the end, and CharConstClosing leans on that sentinel: its switch treats C(0) as "end of text" (codes 10 and 60). The text namespace also holds Equals and Find, which only forward to casl::chars::EqualsAscii and FindAscii under other names. Finally, the two members CkStrConstLiteralNA10CS and CkStrConstLiteralNW come from a local macro that both instantiates CheckLiteralClosing and writes a wrapper passing {*pBasicData, *pCorrectScode}. The header declares them again by hand.

None of this is a bug. It is duplication that drifts. The sign-blank, literal-syntax and address checks each keep their own copy of the same member macro, and the text wrappers hide which shared routine actually runs. So I will drop the local At and use text::CharAt. I will replace the scan loop with casl::chars::ClosingApost, pulled into constants::text by a using-declaration, and map its kNone to text.size() so that callers see the same end position as before. I will call EqualsAscii and FindAscii under their real names and delete the forwarding wrappers. The members become an X-macro list, CONSTANTS_LITERAL_CLOSING_MEMBERS, in the header, giving name, template, access and description. The header expands it with ORVANE_DECLARE_INDEX_MEMBER, and this file expands it once for the explicit instantiations and once with ORVANE_DEFINE_INDEX_MEMBER. I could make a shared template instead of the macro, but the member names are plain global functions that callers link to by name, so a macro list that emits them keeps those symbols exactly as they are.

The risky point is whether ClosingApost matches the old loop. It must take the position of the opening apostrophe, not the one after it. It must treat a doubled apostrophe as content, including one at the very end of the text, and it must return the index of the closing apostrophe itself. I still need to read its definition to confirm all three. Likewise, CharAt has to return C(0) past the end, or the 10 and 60 codes change. I also need to check that ORVANE_DEFINE_INDEX_MEMBER builds the same Ctx from *pBasicData and *pCorrectScode and passes prg through unchanged.

Alongside this, the header needs the new list and must include whatever defines the ORVANE macros; that is probably model/member_table.h. The sibling files get the same treatment: their CONSTANTS_*_MEMBERS lists, their remaining uses of the text wrappers, and the opcode-list cleanup where the names live in the shared table.

Tests should fix FindCharConstEnd on a plain constant, one with a doubled apostrophe inside, one whose doubled apostrophe is the last thing in the text, and an unterminated one, which must land on text.size(). They should also fix CharConstClosing's codes 10, 20, 30, 40, 50 and 60, with and without blanks before the comma or semicolon. Lastly, both members should still link under their existing names and give the same results on narrow and wide programs as they do now.